The windowless signctl tool builds its own send machinery by hand. It makes its own SendProcedure, its own reply router and its own serial reply dispatcher, and wires the preferred-card rule and the bus-reply routing itself. The window gets the same setup from a shared service. Having two copies means signctl can quietly drift from how the window reads the serial port and routes replies. I want signctl to use the same send setup the window uses. Its sends must still go through the byte-counting link so its progress and statistics keep working.

Right now SignCtl::Prepare creates a SendProcedure over m_sendLink, which is a CountingSendLink wrapping the card links. It then builds a SendReplyRouter and a SerialReplyDispatch. It gives the dispatcher a preferred-card lambda: the send's AutoSendCard, but only when that card's ContentQueue or SliceQueue is not empty. It connects BusReply to router->HandleEnvelope. The comment says this is "as in the window". The SendService constructor does that same wiring: it holds Link, Send, Router and Dispatch and sets things up in its body. So signctl carries a copy of that code.

I can't just use SendService as it is, because it always sends through its own CardLinksSendLink. signctl needs its writes counted. The smallest fix is an optional SendLink pointer on the SendService constructor, defaulting to nullptr. The Send member is then built on that link when one is given, and on the internal Link otherwise. The window passes nothing, so it keeps its current behaviour. Another option is to let signctl keep its own SendProcedure and share only the dispatch wiring. But that splits up the thing SendService exists to bundle, and keeps two places that set the preferred-card rule.

In SignCtl, m_send becomes a plain SendProcedure pointer into m_service->Send, set right after the service is created. The Text hook can still be installed through it. The connects in RunSend then take m_send directly instead of m_send.get(). The header swaps the forward declarations of SendReplyRouter and SerialReplyDispatch for struct SendService. It replaces the three unique_ptrs with m_service and the raw pointer. The serialreplydispatch include in the source file is no longer needed.

Teardown order matters. The service holds references to m_links and m_conversation, and probably to m_sendLink too. The destructor should null m_send, reset m_service, and then reset m_conversation and m_links, keeping the rule that the send goes before the links it writes to. I need to check that m_sendLink outlives m_service. It is declared before m_service, so default member destruction handles it after the explicit resets. The OnSerialBurst and ParamsRead connections stay as they are.

A test should check two things. Bytes written during a signctl send still show up in the CountingSendLink's counts, which proves the injected link is used. And bus replies still reach the send through the service's dispatcher, with the preferred card given only while the auto-send card has queued content or slices. A window-side check that a default-constructed SendService still writes to the card links would guard against the nullptr default going wrong.